When a save replaces a list version that came from elsewhere (another machine or window) and no window ever showed it, that version has to be kept before it is overwritten. If no snapshot can be kept, it should be kept as a copy. If neither works, the save should be refused rather than the version lost silently.

The private list needs the same protection the plain list has. A version this program wrote itself, for example by Clear All Tasks while a list is open, should not be counted as coming from elsewhere. The user also needs to learn where the old version went.

Today a Snapshot change carries only the step text. In applyOnce the store then calls keepSnapshot, which returns nothing. It makes a best effort, so if a snapshot fails, a version nobody saw is quietly overwritten. SectionListStorage::save retries with a "saved over a version from elsewhere" snapshot whenever the guarded apply comes back Changed. That happens even when the change was the program's own Clear All Tasks. PrivateVault::save has no guard at all.

In this header I add a mustKeep flag to StoreChange and a keepFirst() constructor, so callers can mark the snapshots that must not be skipped. I add keptAs and keptAsCopy to StoreResult so the caller can say where the old version went. I also add a virtual lastChangedHere(section), defaulting to false. With that default, stores that track nothing treat every change as foreign, which errs on the side of keeping.

The conf store overrides lastChangedHere using the stamps it wrote this run. Its keepBefore falls back from a snapshot to a kept copy, and refuses the write when neither works. The vault gets an Expect on the sealed list it last knew, and keeps that value up to date after load, follow and save. I also mark mustKeep for parts taken this step.

Tests should pin down four cases:
- A foreign change is kept as a snapshot, and as a copy when snapshots fail.
- The write is refused when both fail.
- After Clear All Tasks, saving doesn't keep anything.
- The vault's guard only fires while the same wrapped key is current.